Every fallible call in the audio-input and accelerometer code spells out its error type as a string, as in Fallible<T, std::string>. That repeats the same noise everywhere. We want one shared success-or-error-text type that these interfaces, the PulseAudio device and the test fakes all use, so signatures stay short and consistent.

Today the PulseAudio device's name(), default_input_config() and build_input_stream() return Fallible<..., std::string>, matching the AudioInputDevice interface. The interface header pulls this in from platform/fallible.h. The error parameter is always std::string, so the second template argument carries no information, and a fallible type that lives under platform is awkward to reuse from non-platform code. I'm moving to a single-parameter Result<T> that comes from common/result.h. Each body keeps returning failure(std::string(...)) or a plain value, and callers still test it as a boolean and read value() and error(), so the bodies need no edits as long as Result keeps that same surface.

The override signatures must match the base exactly, so the interface, this device, the fake device and host fields in the tests, AccelerometerDetector::open and debug_string all switch together. Other users of Fallible probably exist and still need a look. Existing tests should keep passing unchanged, pinning Ok/Err formatting and error propagation.